Text that holds a NUL character does not survive the font editors. A Windows edit control ends its text at the first NUL, so everything after it vanishes from the control, and from the drawing once the text is written back. The edited forms should never contain a NUL. Each NUL should instead show as the usual question mark, and the text should keep its length.

Today ToEdit and AcadToEditDos narrow the stored text to Windows-1255, reorder and map it, and then simply Widen the result. An embedded NUL passes straight through, and the edit control truncates at it. The DosHebrew branch also goes through Symbtoedit before it returns. I want one small helper that replaces every '\0' with kNarrowSubstitute before widening. A NUL is not drawn by any font anyway, and the question mark already stands for anything the encoding lacks. I'll use it at every return of the edited form. For the DosHebrew path I narrow the Symbtoedit output again and pass it through the same helper, so there is one rule instead of a check at each call site.

The test should cover all five font types, both with and without the back setting. It should run AcadToEditWin, AcadToEditWinG and AcadToEditDos on a string with NULs at the start, in the middle and at the end, with a non-ASCII pair mixed in. It should assert that no NUL remains and that the size is unchanged. It should also pin one exact case: under WindowsHeb, a leading NUL followed by "ab" becomes "?ab".